The tests wait on things that should arrive with hand-picked millisecond limits: 30000 here, 90000 or 5000 elsewhere, 10000 in the GUI tests. On a loaded machine under a sanitizer these limits fail tests that are merely slow. Slow runs should pass, and only a real hang should fail, under one agreed limit that means "it hangs".

The engine definition updater tests wait twice with a fixed 30000 ms. One waits in testkit::WaitUntil for g_EngineDefinitions.GetCount() to reach 8. The other waits in vendor->WaitForCalls for 16 calls to the failing definition path. These waits are not timing checks. They only keep a broken build from blocking forever. So the number should not be a guess that each file makes for itself. Other tests already wait 90000, with comments blaming slow sanitizer runs on loaded machines. I want one shared hang limit, testkit::kHangMs, defined once in the test kit and used in every such wait, with a matching guitest::kHangMs for the GUI side.

I keep this apart from waits whose size is part of what the test claims. A join that proves the shutdown abort ended something early must stay well under what the client would otherwise wait. That one becomes a fraction of the hang limit, with a comment saying why. These two tests change only their limits: the counts, the order of the shutdown, and the assertions stay the same. I still need to check that the shared value is longer than the old 30000 and 90000. If it is shorter, slow runs would fail again.